Two HTTP test suites each keep their own copy of the check statement, the users table rows and the request builder. The copies already differ in their rows and can drift further. One shared definition is wanted, so both suites test against the same users table.

Today the abuse battery and the HTTP endpoint test each define CheckStatement, a users() list and a get() helper that builds the GET /t/check request. The statement and the request format are word-for-word the same. The table rows overlap: alice and jürgen appear in both. The endpoint test also adds quoter, nobody and blank, which its answer rows need. I want the common parts in the shared test header next to sqliteAgent, so a change to the schema or request format lands in one place. I am not picking one file's users() as the master, because the endpoint suite needs extra rows that would clutter the abuse battery's owedAnswer/knownIdentifier model.

So the shared table function takes the base rows, alice and jürgen, and appends any extra rows the caller passes. The endpoint test passes its three extra rows, and the abuse battery calls it with none. I name the request helper checkRequest instead of get, because in a header included widely a bare get is too generic. Both are inline, and CheckStatement becomes an inline const, to avoid ODR trouble. Every call site switches names, and each file's local anonymous-namespace copies go away, except that the endpoint test keeps a local users() that wraps usersTable. The existing tests should pass unchanged. In the endpoint suite, the extra rows now follow jürgen rather than coming before it, and I expect no effect because the lookups are by login.